Generating a delay notice reads the OutBox copy, stamps the notice with the current time and deletes the OutBox copy, all through process-wide globals. Tests must work in a real temporary home and cannot control the clock. The notice generators should work against a supplied environment, so tests and the delivery service can inject files and time.

Today GenerateDeferred takes only the file name. Its dependencies are global. LoadOutBoxMessage reads the OutBox copy implicitly, and CurrentNoticeStamp reads the wall clock. The OutBox copy is deleted with std::filesystem::remove, and any error code raises kErrPermissionDenied. I'm giving it an Environment& as its first argument, the same as GenerateError and the rest of the delivery service (DeliveryService now builds everything from env). It then reads through env.files, stamps from env.clock and deletes through env.files.Remove, which returns an errno-style int. The header only needs a forward declaration of Environment.

One subtlety is the removal check. I want to treat ENOENT as success, since an already-missing OutBox copy is the state we are after anyway. Any other nonzero error still raises permission denied. The notice is still written before the removal, so ordering for crash safety is unchanged. Callers of GenerateDeferred probably need updating too. Tests move to TestEnvironment. They should pin down that the notice lands under a new name, Deferred keeps the message, and a missing message ends the program.